A few statements in the printer-queue install code run past the project's line-length limit, and a stray blank line sits before the close of the anonymous namespace. The formatting check flags them, which adds noise to every review. The file should conform to the project's formatting style with no change in behaviour.

In InstallPrinterQueue, two statements are too long. One is the assignment of the AddPrintProcessorW result through CallError. The other is the portError assignment from CreateTcpIpPort, used when a port monitor and its file are both given. There is also a doubled blank line after the QueueRecord struct, before the anonymous namespace closes. None of this affects behaviour: it is only about how the code is laid out. Related files probably need the same cleanup.

I'll break each long statement after the assignment operator and put the call on an indented continuation line, which is what the formatter produces. I'll also drop the extra blank line. I could pull the arguments into named locals, as with the AddPort size elsewhere, but that adds names for no gain here. Wrapping keeps every token and the order of evaluation the same. The ERROR_PRINT_PROCESSOR_ALREADY_INSTALLED-to-success mapping and the if/else choice between CreateTcpIpPort and RecreateTcpIpPort must stay exactly as they are. No new test is needed: the formatting check should pass, and the existing install tests should pass unchanged.